The convergence chart's y-axis title, the Results and Shocks variable columns, and the explanation tables each build a variable's label from its name, two spaces and its description, each with its own code. The label should come from one place so these views always match and cannot drift apart.

In TResultsChartView::buildConvergence the y-axis title is built from VarName(v), two spaces and VarDesc(v), each converted with QString::fromStdString. ResultsCellText and ShocksCellText build the same string, and so does VariableCell in the explanation tables, through its own Name helper. That makes four copies of one format. Any change to the separator or wording would have to be made in each place, and the chart could quietly stop matching the table columns. It is better to put the formatting in a single VariableLabel(Variable) next to the other cell-text helpers and call it everywhere.

For the chart, that means including celltext.h and calling VariableLabel(v) for the axis title. The output should be exactly the old string, so nothing visible changes. A test should check that VariableLabel returns name, two spaces, description for a known variable, and that the axis title equals the variable's cell text in the Results page.